The planning map window shows only the coverage result and a single "Tx" mark. The site tools for adding and moving sites, the link budget and the path profile exist, but the map window cannot use them. Users cannot place sites by clicking on the map. They cannot drag a site to a new spot or open a path profile from there. The window should offer these tools in docks next to the map, along with a Tools menu. The sites should be drawn as named marks that stay current as the site list changes. The window's existing layout should stay usable at its normal sizes.

Right now syncResultLayer ends by handing the canvas one mark, the transmitter labelled "Tx", taken from the current run's inputs. Nothing else is ever drawn as a mark. The constructor builds the map, its docks, the legend dock and the menus, then restores the saved layout. The model can now carry a MapSitesTools object, and buildMapSitesPanels returns plain QWidget panels for sites, link budget and profile. The canvas now reports clicks, drags on a grabbed mark, and Escape. What is missing is the wiring in the window itself.

The marks need one place of truth. Each time the site list changes, I rebuild the whole mark list, so I will pull that out into a refreshMarks method. It adds "Tx" only when the run has a map, then one mark per site, labelled with the site's name and placed at its lat/lon. syncResultLayer calls it instead of setting marks directly. A sitesChanged connection from the sites table model calls it too. The other option was to have the tools object push marks onto the canvas. That would split ownership of the marks and let one source overwrite the other's, so I reject it.

Attaching the tools happens once, in the constructor, when m_model.sitesTools() is non-null. It runs before restoreLayout, so the new docks get object names and saved state like the others. There are three docks. Sites goes on the right, tabbed with the legend. Link budget goes on the left, tabbed with the run dock. I raise the legend and run docks so the map's look at 1200×780 stays as it was. The profile dock goes to the bottom and starts hidden. It appears when toolChanged reports the PathProfile tool, so the map doesn't lose height until someone asks for the profile. I look up the docks through m_controls by name and cast them, since addDock already stores them there. A new "&Tools" menu gets its entries from addMapSitesActions.

Input routing: canvas clicked goes to tools.mapClicked, and escapePressed goes to tools.escape. Dragging needs a grab callback. On a press, the canvas asks whether anything lies within its reach. I answer yes only in AddSite mode, and only if siteNear finds a site. I remember the index in a new m_draggedSite member, which is reset to -1 otherwise, and the dragged signal then moves that site. Gating on the tool matters. In Pan mode a press near a site must still pan, and a plain click must add nothing. The canvas already treats a grabbed press as not a click, so dragging a site won't also add one.

Lifetime is the edge case I have to watch. The lambdas capture the tools by reference, and the connections use the tools object, its sites model or the profile dock as sender or context, so they drop when any of these is destroyed. The window must still not outlive the tools. On the host side, the window is reset before m_sitesTools, which is the right order. The header gains refreshMarks, attachSitesTools and m_draggedSite, and the source includes MapSitesOverlay.h.

A test should build a view with tools set on the model. It should check that dockSites, dockLinkBudget and dockProfile exist, and show the window at a couple of sizes. Then it should click the canvas centre. In the default pan mode the click adds no site. After switching to AddSite, the same click adds exactly one site, whose latitude matches the geo point under the centre. Finally it should tear the view down before clearing the model's tools pointer.